The probe endpoint, along with the other numeric query arguments, reads its numbers loosely. Garbage, a minus sign, or an out-of-range value is quietly turned into some number. Callers should instead get a clear error that names the bad argument, and a pixel outside the image should still be reported as missing.

Right now `Lookdev::probe` takes signed `long long` coordinates that the route handler produces with `strtoll`. That parse turns "abc" into 0 and swallows a trailing suffix, so a typo probes pixel (0, 0) with no complaint. Negative values are caught only because probe checks `x < 0 || y < 0`. I want every request number read strictly: decimal digits only, with overflow refused, and an error naming the argument when it is missing or malformed. Once the route hands probe unsigned values, a negative can no longer arrive. So probe takes `uint64_t`, the sign check goes away, and the bounds compare casts `width` and `height` to `uint64_t` so the comparison never mixes signedness.

The existing out-of-range message stays as it is. Tests should pin down a few cases. x equal to the width is rejected with the "no pixel" text, the last pixel passes, and "-1", "1e3", " 5" and an empty x all fail at parsing with the argument named. A value past UINT64_MAX should fail rather than wrap.